The small-sheet placeholder test claims to cover a value that alters a later placeholder, but it does not. Its document holds 【丙丙】, and no replacement ever touches that text, so the case goes untested. The test should show the real behaviour: an earlier replacement rewrites part of a later placeholder, and that later placeholder is then no longer found. The value-to-text checks also skip two inputs that come up in practice: a date typed as text and a number written with a thousands comma. Both should have their output fixed by the tests.

In EdgeCasesOnASmallSheet the document reads "C【丙丙】D", and row 5 maps 【丙】 to 改. The string 【丙丙】 does not contain 【丙】, so nothing changes, and the expected text keeps 【丙丙】. The comment "part of a later placeholder: alters it" describes something this setup never does. To test it for real, the text needs a placeholder whose start is an earlier key. I make the text "C【丙】号D". Row 5 turns 【丙】 into 改, so the text becomes "C改号D". I add a later row, 10, that looks for 【丙】号 and maps it to 后. By the time row 10 runs, its key is gone, so the expected text is "C改号D" and 后 must not appear.

This pins down that rows are processed top to bottom against the current text, not against a snapshot of the original. Placing the extra entry at row 10 of block 1, below row 5, keeps it after row 5 in that block's order. Whether replacePlaceholders really walks row 10 after row 5 across the blocks still needs a look. The rest of the expected string stays as it is, including "H【辛】" and the empty 戊 value, and the selection start should still be 0.

In TheThreeKinds I add two text inputs. "2024-6-30" must come out unchanged in all three kinds. A date written as text should never be reformatted as a number or a date. "1,234.5" stays as written in the first kind but becomes "1,234.50" in the second and third. That matches the other tests, where numeric text with thousands commas counts as a number. If the value formatting turns out to parse the date string or reject the comma, that code needs adjusting to meet these expectations. The existing rows, such as the True case, keep their current outputs.